The card report form's report is not set up the way its layout specifies. It does not print when empty. It lacks the layout's band entries beyond the built-in ones. It does not open its preview maximized with the custom zoom and PDF as the default save type. Running and previewing the report should behave as the layout describes.

BuildReport today sets the report's font and turns on FirstPageHeader and LastPageFooter, then builds the bands. The report-level properties from the layout are never applied, so the report keeps the engine defaults. These are PrintIfEmpty on the controller, the preview's initial window state, the zoom, the default save type, and the evaluator entries. The function environment only has PAGENUMBER, COLUMNNUMBER and REPORTTITLE. Any expression that refers to RPSTRINGSBAND1 or RPLOOPBAND1 would probably fail to resolve. I add those two as functions with value "0" and note in a comment that they are the entries beyond the three built-ins. I set PreviewInitialState, PrevInitialZoom and PreviewDefaultSaveType from the layout. All of this goes in BuildReport next to the other report-level settings, not in BindEvents, because these are properties and not handlers.

This comes together with wiring the report's BeforePrint, OnNeedData and AfterPreview events and adding a preview entry point, since the preview settings only matter once something previews. The test should check each property. It should also call Prepare on the function environment and confirm that all five entries resolve while an unknown name like RPNOSUCHBAND1 does not, then call Unprepare.